The application now spells Czech words as you type, but the typing benchmark cannot measure that. Each benchmark run starts the editor with whatever dictionary location the context defaults to, so a run may pay for reading a dictionary it never reports. Nothing tells us how long checking the visible text takes per keystroke on large files. I want the benchmark to run with spelling off by default, and to have an opt-in mode that reads the dictionary before typing begins. In that mode it should time a spelling check after every character and report how the check behaves, so we can see whether spelling makes typing slow.

Today the benchmark builds an AppContext and sets recovery and the screen fonts on it, then opens the test file and times each typed character until the event queue drains. AppContext now carries spellDictionaries, and its default points at a hunspell folder. So a bench run would load the cs_CZ dictionary in the background whenever that folder exists. The timing would then depend on the machine, and nothing in the output would say whether spelling was active. The test fixture already clears the dictionary path unless a test asks for one. The benchmark needs the same kind of control.

I'll add a global g_spell, off by default and turned on by a --spell argument. When it is off I clear context.spellDictionaries, which fits the comment on that field: an empty path means no spell checking at all. Existing numbers then stay comparable to earlier runs. The parent process that drives one child per size has to pass --spell on to the children, just as it passes --text and --no-journal. Otherwise the flag would be silently dropped. The usage text and the header comment should say what the mode does.

When spelling is on, the dictionary loads asynchronously, and typing must not start mid-load, or the first characters would absorb the load cost. I'll take the document's marker through SpellCommands::markerOf(doc) and wait with QTest::qWaitFor until window.spelling().checker().isLoaded(), with a limit of 120000 ms. If there is no marker or the wait times out, I print an error and return 1, so the driver reports a failed run rather than numbers that mean nothing. After that a first refreshNow gives the baseline, and lastChecked() gives how many words were checked on screen.

For the measurement itself, the marker normally refreshes only after a short pause in typing. A benchmark that types steadily might never trigger it, which would hide the cost. So after each character drains I call refreshNow() directly and time it with its own QElapsedTimer. I do this before the per-character clock is read, so the check counts inside that character's time, as the header comment says. I also record it separately in spellTimes. That is pessimistic, since the real program checks less often. But it gives an upper bound per keystroke, which is what tells us whether the check is cheap enough.

The RESULT line gains spell, spell_words, marks (the size of marker->marked() at the end), and the median and p95 of spellTimes. With spelling off, the marker is null and spellTimes is empty. statsOf on an empty vector has to come out as zeros rather than crash or print garbage, and that still needs a look. marks prints 0 when there is no marker. Calling statsOf twice is wasteful but harmless.

To verify, a run without --spell should give the same fields as before, with spell=0 and zeros for the new ones, and no wait for a dictionary. A run with --spell on a machine that has the Czech dictionary should report a nonzero spell_words and a plausible marks count, and the driver should pass the flag through for every size. On a machine without the dictionary, the run should exit 1 with the error message and not hang beyond the limit.